Published properties of type float cannot be described by the type-info system today. There is type info for bool, char, double and AnsiString, but not for float. A class with a float member therefore cannot publish it as a property. Form and settings classes that keep values such as a scale factor in single precision should be able to publish those members. They should then be readable and writable through the float property accessors, like double properties are.

The type-info layer gives a PTypeInfo through GetTypeInfo overloads on TypeTag. There are non-template overloads for bool, char, double and AnsiString, and a template GetTypeInfo(TypeTag<T>) that probably covers enums and classes. float has no overload of its own, so a float property either fails to compile or lands on the wrong path. The fix is a dedicated overload for TypeTag<float> that returns a static TTypeInfo of kind tkFloat, named "Single" so it is told apart from double. I declare it next to the double overload in the header. I prefer this to casting float members to double at the publish site, because a lambda getter returning float should just work. That assumes the tkFloat getter and setter path converts through double and the property's own width. I still need to check that SetFloatProp narrows to float on write and does not write a double into four bytes.

In the tests I add a float scale member to TSettings and publish "Scale" with a lambda getter and a member setter, matching "Height". The property-order test then expects "Scale" between "Height" and "OnChange". The getter/setter test sets 0.5 through SetFloatProp, checks that s.scale equals 0.5f, and checks that the reported Kind() is tkFloat. I pick 0.5 because it is exact in float, so the comparison is not flaky.